The tests use two separate helpers for temporary folders. One is the older `TempFolder` from `test_files.h`. The other is a media-library helper that was moved and extended. Tests should share one temporary-folder helper so there is a single way to create, write and clean up test files, and the duplicate can go.

The system update tests create their media folder as a `TempFolder`, the type from the older `test_files.h` header. That header is being retired. The media-library helper is moving into a shared `temp_dir.h`, and its `TempDir` now offers `path()`, `slash()`, `file(name)` and `write(name, content)`. Those cover what the other tests use `TempFolder` for. Here the tests only pass `media.path()` to `SystemHost`, so swapping the type to `TempDir` keeps the same behaviour. The swap is only correct if that `path()` still points at a real, empty, per-test folder that gets removed afterwards, and that is worth confirming.

This file probably gets `TempDir` through the system-host header, which now includes `temp_dir.h`. So only the two declarations need to change, with no include edit. I'd still check that nothing else here relies on `test_files.h`. Both tests should pass unchanged: the newer-release case still writes its marker and closes the host, and the latest-release case still keeps it running.